The run plan counts settings phases as if every system were analysed under every analysed family. When an optional family's file exists for only some systems, such as a lognormal RHS file present for just one matrix, `--check` overstates the phases and total jobs. The counts should reflect only the systems that actually run each family.

Right now prepareRun ORs each system's families into `analysed` and passes only that union to the config. RunPlan::settingsPhases then computes systems × modes × (families.count() minus own-cell families). So a family that only one system has is charged to every system. The fix is to count, per family, the systems whose `families` set has it, while still building the union in the same loop. I store the counts on RunConfig as an optional per-family array so the plan can fall back to the old product before the start check has run. In settingsPhases I sum count × modes over the analysed families, skipping own-cell families when not drawing samples, since those phases sit in ownCells. makeRunPlan copies the counts into the plan.

The test should take two sound systems, one of which has LognormalRHS.txt, and pin the check output. It should show 28 phases (4 modes × (2 × 3 + 1)), 9 jobs per phase and 252 jobs in all.